Raw file descriptors across the code are opened and then closed by hand at every exit. Any early return added later can leak one, and the pattern repeats everywhere. Descriptors should be released automatically on every path, so cleanup no longer depends on remembering a close call.

In ReplaceFileAtomically, after the rename, I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, check for a non-negative descriptor, fsync it and close it by hand. It works today, but it is the same open/check/close shape that appears in AppendToFile and in the socket code elsewhere. I am moving all of those onto a shared RAII descriptor wrapper from unique_fd.h that is closed when it goes out of scope. The wrapper tests as true when the descriptor is valid and exposes get(), and elsewhere release() for handing a socket to the caller. A scope guard or a local lambda would also work, but one shared type keeps every site uniform.

Here I construct the wrapper from open(), test it, and pass get() to fsync. I drop the explicit close. Behaviour stays the same: a failed open still skips the fsync, and the function still returns true either way. A test should check that the function still returns true and leaves the new contents at the path. If possible, it should also check that no descriptor for the directory is left open afterwards.